The test that assigns AniPicture while an earlier load is still running only checks the kept path and the frame count. It never checks that the frames the button ends up showing come from the later picture and not from the load it cut short. A stale frame could go unnoticed. The test should check what is actually displayed, and it should live beside the other direct button tests.

Right now aniPictureAssignedDuringALoad runs through the full Host. It uses the control's properties ("AniPicture", "AniFrames"), starts loading three.gif, and a zero-delay timer assigns two.gif or an empty string in between. It checks only the stored path and the frame count. If frames from the interrupted load leaked into the button, the count could still match and the test would pass. So I'm moving the test into the button-level test file. There, a DirectHost gives me the kvButton directly, along with FacePicture() and a way to fire ctmrRotator.

That file needs a GIF that can't be confused with anim.gif. I'm adding bluered.gif: 4×4, one blue frame and one red frame, each with delay 10. The interrupted load is anim.gif. In the "another load" row I check three things: the face is all blue right after the load, the frame count is 2, and after two rotator ticks the face is all red. Two ticks is the number of rotator firings this advance needs. The unload row expects zero frames and returns early, because there is no face to compare. The Host version here gets deleted so the same test doesn't exist in two places.